The engine oracle tests only ever run with each setting's own release time. The steady-pass envelope is getting a faster way to compute the release coefficient near the threshold, and it only applies when the proximity-shortened release stays within the time's bounds. Nothing checks the engine against the oracle at the two ends of that range. I want oracle cases at the shortest and the longest release the proximity can shorten without reaching a bound, with readable test names, so any drift at those edges shows up.

Today OracleCase holds a type, the detector choice and whether every stage is active. configure sets mode, detector, dualMono and knee but never touches releaseMs, so every case runs at whatever release the setting defaults to. The engine side now sends the steady passes through updateEnvelope<true>, whose quickProximityCoef takes its short-chain path only when releaseMs * 0.85f >= 10.01f and releaseMs <= 1500.0f. Anything outside that falls back to the plain jlimit form. The boundaries of that condition are where a mismatch with the oracle is most likely, and the current cases probably never reach them.

I'll add a releaseMs field defaulting to 0.0f, which means keep the setting's own value, so every existing aggregate initialiser stays valid. configure sets "releaseMs" only when the field is positive. caseName appends "_release" plus the integer value, so the new cases get distinct names and the old names don't change. I'd rather not duplicate the whole EveryTypeAndDetector grid across releases. Two targeted cases in the Defaults suite are cheaper and aim straight at the edges.

The values are 12 ms and 1500 ms. 12 * 0.85 is 10.2, which is just above 10.01, and 1500 sits exactly on the upper limit, so both stay on the quick path. I pair 12 ms with the peak detector and 1500 ms with RMS, both on type index 0 with everyStage false. The test should pin the engine's output to the oracle at both ends.